Scopewatch has no way to keep a record of the sessions a controller joins. Each session should be recorded by default, into a recordings folder under the work directory. The user needs a "Record Sessions" box in the Controller Aids window to switch this off, and that choice should be kept for the next start like the other aids. A setting that cannot be read should leave recording on. If recording fails during a session, the user should get a warning and not lose it silently.

Today ControllerAids holds the scope aids, which all default to off, plus the sound choices. ControllerAidsWindow mirrors those fields in check boxes, radio buttons and spin boxes. ShowChoices fills the controls from the state. TakeChoices writes them back on every click. The session in main is built with only the host-address callback. I want recording to sit with these persisted choices, so I'm adding a recordSessions field to ControllerAids. It defaults to true, which makes it unlike the aids, so the struct comment has to say so. The window gets a "Record Sessions" check box placed after the sounds group and wired into ConnectControls, ShowChoices and TakeChoices. main then passes DirectPlaySessionOptions with a recordings folder under workDir. It also passes a recordingWanted callback that reads state.aids.recordSessions at the time it is called. That way a change made in the window applies to the next session without rebuilding the session. MainWindow::ReceiveTick warns when the tick carries a recordingFailure.

The edge case is the loader. The test comment says that what cannot be read counts as off, but this field must fall back to on. I still need to check that LoadControllerAids reads the key with a true default and treats an unreadable value as true. A generic "unreadable bool is false" helper would get this wrong. Saving has to write the key as well.

The existing test should pin the default down by checking that recordBox starts checked. After one click the state should show recordSessions false, and the whole chosen struct should still compare equal. Writing "neither" under ControllerAids/recordSessions should then load as true alongside the other fallbacks. I'm also updating the test comment to state that exception.